When a second running copy holds the database lock too long, users get a raw engine error and no sign that the program is waiting. They should see a plain "database busy, try again" message and a wait cursor while it waits. Lookup lists should also filter on typed prefixes quickly.

Today the Sql helpers turn any failed statement into a DbError that carries the engine's own text. So a lock held by another copy past the busy timeout comes out as a cryptic SQLite message. Nothing tells the windows that a statement is blocked either. I want one fixed message that every busy or locked failure maps to, and the test can compare against it. engineText should check the native code's low byte for 5 or 6. I also want a single observer that hears true when a wait starts and false when it ends, so the UI can show the wait cursor. The connection's busy handler probably calls the begin hook. The end belongs in a scope guard around every statement that might wait: run, each runScript statement, BEGIN and COMMIT. That way the end still fires when an exception is thrown.

Separately, lookup fields need a "column begins with" condition that can use an index. LIKE would ignore the index, so I build a range of the lowercased prefix up to the same text with its last character raised by one. An empty prefix gives 1=1. The test should hold the lock in a worker process longer than a short timeout. It should then check that the exact message comes back, that nothing was written, and that the observer saw the wait begin and end.